The take journal talks straight to the operating system: it creates, locks, renames, truncates, reads and deletes its side files with POSIX and Linux-only calls, and lists the folder with readdir. The log code is therefore tied to Linux and repeats file handling that the platform layer already does for other modules. The journal should use the project's shared platform file handling instead, with no direct system calls left in it. It must behave as it does today: files are made locked before they get their final name, live managers' files are never taken over, and orphaned takes are still recovered.

TakeJournal does every file operation itself right now. open() makes a "-newtakes-" file with O_EXCL and O_NOFOLLOW, takes a non-blocking flock, and then renames it to the "-takes-" name with renameat2 and RENAME_NOREPLACE. If either step reports EEXIST, it tries the next unique name, up to 16 attempts. append() writes through a local WriteAll loop and runs ftruncate back to size_ on failure. ClaimOrphans() walks the folder with opendir/readdir, opens each candidate, locks it, and compares fstat with lstat so that it skips a file that was replaced or is not regular. Read() runs lseek and a read loop. The unique name comes from ::getpid(). None of this builds outside Linux, and it copies work the platform layer already handles for other code, which now goes through that layer for process ids and signals too.

My plan is to move each of these steps into a platform helper that owns one whole operation. CreateLockedFile(fresh, final) handles create, lock and rename. ClaimLockedFile(path) handles open, lock and the identity check. CloseLockedFile(fd, path) closes the file and removes it when the path is not empty. AppendToFile, TruncateFile and ReadWholeFile cover the rest, and the listing goes through DefaultFileSystem().listFolder. I am not adding thin wrappers for open, flock and rename one at a time. The ordering is the whole point here: the lock must be held before the final name appears, and the identity check must follow the lock. A helper that does the full sequence keeps that ordering in one place that each platform can implement correctly. QCoreApplication::applicationPid replaces getpid, since it only feeds a name.

Error mapping is the delicate part. Both an existing fresh name and an existing final name must come back from CreateLockedFile as status().alreadyExists(), because only that makes open() retry. Any other failure still returns false. When the lock or the rename fails, the helper has to remove the fresh file and close the descriptor, as the inline code does now. Otherwise a failed attempt leaves a "-newtakes-" file behind.

The folder listing changes slightly. The old code decoded every name with QFile::decodeName. Now I only keep entries marked exactName, which probably drops names that do not round-trip, such as invalid UTF-8. Such a name could not be reopened reliably anyway, and it cannot match our own prefixes, so recovery should not lose anything. In Read(), the old loop kept whatever it had read when a read failed partway, and ReadWholeFile(...).bytes keeps that behaviour; I'll note it in a comment. The old code returned nothing if lseek failed. I still need to check whether ReadWholeFile seeks to the start itself, because orphan descriptors come straight from ClaimLockedFile.

Other pieces move with this. The new locked-file header and its sources need to be added to the build. The Linux implementation has to keep O_CLOEXEC, O_NOFOLLOW, mode 0600 and the append mode. close() and Release() have to pass an empty path when the file should stay. For a leftover fresh file, ClaimOrphans calls CloseLockedFile with the path so that the file is deleted.

Tests should cover the following. open() must produce a "-takes-" file, and no "-newtakes-" file may remain. A second claimer must not claim a file whose manager still holds it. Once the holder closes it without removing it, a later ClaimOrphans must pick it up and read back every take. A leftover "-newtakes-" file must be deleted during claiming. A failed append must leave only whole takes in the file. A name collision must lead to a retry and not to a failure. Release with and without removal must leave the file in the expected state.